Copying a Base64 picture as a data URI, a CSS background or an HTML image tag builds the whole text up front and hands it to the clipboard as a finished string. For a big picture that means a second full copy in memory at copy time. A plain copy from the area works differently: the text is read only when someone pastes. The picture forms should be handed over the same way. A paste must still get exactly the form as it was when copied, even after typing, deleting, replacing the text or closing the window, and both as text and as UTF-8 bytes.

Today `CopyToClipboard` allocates a `QString` of `Picture.Length(Form)` characters and has the picture write itself into it. It then passes that string to `QGuiApplication::clipboard()->setText`. The area's own copy goes through `TextBufferOffer` instead. That offer points at the document's selection range and keeps its own characters in `kept_` once the document changes. `retrieveData` turns `text()` into a QString or UTF-8 bytes only when asked. So the plain copy is already lazy and already survives edits, while the picture forms bypass all of that.

Each form is a prefix, the Base64 characters and a suffix. The prefix and suffix are small, and the Base64 usually already sits in the area as one contiguous run. To use that run I need to know where the trimmed text starts within the area text. I can get this from the pointer difference of the two views, whether they are Latin-1 bytes or UTF-16 units. When blanks had to be removed there is no such run in the area. In that case the picture only has the Base64 in another form, and the offer has to own a copy of it.

So I extend the offer rather than writing a new mime class. I add `before_` and `after_` strings. I add one constructor taking a document and a range, and one taking a `TextStorage` with no document. Both always use `Kind::Copy`. I could instead build the whole form into a `TextStorage`, but that would be the same eager copy I want to avoid. A separate QMimeData would have to repeat all the edit-following the offer already does. `TextBufferOffers` gets two `copy` overloads, and `TextBufferEdit` exposes them as `copyRange` and `copyText`. `CopyToClipboard` then takes the area and chooses between them according to whether `Base64Start()` has a value.

`retrieveData` has to produce the joined text in one go. I add a helper that returns `toQString(text)` directly when before and after are empty. Otherwise it reserves the full length and appends the prefix, then the characters, as `QLatin1String` or `QStringView`, then the suffix. For bytes, I keep the all-ASCII fast path: encode the prefix and suffix as UTF-8 and append the raw bytes between them into one reserved block. Anything else goes through the joined string and `toUtf8`.

There are edge cases to check. The range overload does not depend on a selection, so it must not return early the way `copy()` does. The text-owning offer has a null `document_`, and `offers()` is still true through `kept_`. I still need to look at every path that dereferences `document_` and make sure none runs for that offer. Closing the window destroys the document, so the offer must take its own copy before then. That is probably what `~TextBufferOffers` already does for plain copies, but I have to confirm it covers these offers too. Edits before, inside and after the range must all leave the pasted text as it was at copy time. The same goes for deleting everything and for setting new text.

The test should cover, for every form and for one line, blanks around and the Base64 split into lines, each kind of edit: none, typed before, typed inside, typed after, all deleted, set and closed. After each, it should compare the clipboard's `text()` and its `text/plain` bytes with the expected form.